Noise profiles (reference, VCO and the like) can only be typed as one long line of offset:dBc/Hz points, so a single bad point is hard to find and fix. I want each profile editable as a table of rows, where a pasted line turns into rows and each bad row is named on its own. With PDout, the op-amp inputs should simply drop out rather than be refused. "Lowest noise" should fill the natural frequency, R1 and R2 without warnings. On the phase-noise plot, each source's line should be told apart by more than colour, and the description should say which source leads at each spot offset.

A profile is held as text in fields such as LoopField::RefNoise, in the form "100:-130,1k:-150". I want a row model beside that text: SplitProfile turns the text into ProfileRow pairs of offset and level, JoinProfile writes them back, and ProfileRowProblems returns one message per row, empty where the row is fine. The text stays the stored form, so analysis and saved requests keep reading what they already read, and the table is only a view over it. The check on a whole line cannot say which point is wrong, and that is why the table needs its own check for each row.

The rules need to be exact. Spaces around the colon and comma are trimmed, so " 100 : -130 ,1k:-150" joins back as "100:-130,1k:-150". A row left empty is skipped when joining and gets no message. A half row such as "1k" with no level is kept as "1k:" and reported as "Row 3 (1k, ) is not a point as offset:dBc/Hz". Offsets must rise, and the row that breaks the order is the one named, with "comes after a higher offset". An offset of 0 and a level of +5 dBc/Hz are each "out of range". Each message quotes the row number and both cells, so the user can find the row without counting.

Pasting is the other half of the table. A user will paste a whole line into one cell, in either column. ExpandProfileRows replaces that row with the rows the line holds, in place, and leaves the rows around it where they were. LoopDesigner gets setProfileRows and profileRows for each field. setProfileRows should return whether anything changed, so a second call with rows already expanded returns false and the view does not redraw for nothing. The designer's text for the field has to come out as the joined line, "10:-100,100:-130,1k:-150,100k:-170".

For the designer, the fourth flag passed to followPanel probably selects PDout. With it set, the op-amp's noise has no path into the loop, so applies(LoopField::OpampNoise) should turn false while Leakage applies. An op-amp value typed earlier must not leave problemLine non-empty, because the field is left out, not refused. lowestNoise should return the three fields it changed (natural frequency, R1, R2) and leave the analysis ok, with noise present and no warnings after finishSimulation. To check that it really finds the lowest point, I move the natural frequency to 0.8 and 1.25 times the chosen value and run design again. The integrated noise must stay at or above 98% of the lowest, unless the designer warns there about crossover, margin or current.

The noise plot draws six curves: reference, detector, VCO, resistors, op-amp and total. If colour alone tells them apart, they are lost in print and to readers who do not see colour well. Each curve should carry its own pair of dash pattern and width. The summary text should name the leading source at 100 Hz, 1 kHz, 10 kHz and 100 kHz, which serves the same readers.

The tests pin all of this down. profileTables walks the split, join and problem cases, then the paste expansion, both directly and through the designer. designerNoise covers PDout dropping the op-amp field and the neighbourhood check on lowestNoise. noisePlotLines uses the op-amp form from Cases[4] with every source filled in, draws the last plot, counts the paths with more than 100 points (so axes and grid are not counted), and requires six distinct looks and each offset phrase in the summary. The test file also needs the LoopDesigner, ProfileRows and PlotDrawing headers and <set>.